The order tests for the order-details and shipping-confirmation dialogs reach straight into the dialogs' widget members: the reference field, the note boxes, the history table, the comment box and button, the shipped and link labels, and the OK button. As long as they do, those widgets have to stay public members. The forms can then never hide their inner widgets without breaking the tests. I want these tests, like the checkout, orders and address tests, to find each widget by its object name and expected type, and to check exactly the same behaviour as now.

Today the tests call createOrderDetails and createShippingConfirmation and then read and drive the widgets directly through the returned pointer: dlg->edtCustomerRef, dlg->memDeliveryInstr, dlg->HistoryView, dlg->cxMemo1, dlg->btnComment, dlg->lblShipped, dlg->URLLabel, dlg->btnOK, dlg->ShipMemo and dlg->CommentMemo. Every one of these ties the test to the member layout of the dialog class. That is the real obstacle, because no widget can move out of the public interface while a test names it as a member.

The sibling tests already solve the same problem. The checkout test uses testui::child<QTabWidget>(m_form, "PageControl"), and the orders and addresses tests are being moved to the same lookup. So I include common/widgetlookup.h here and call testui::child<Type>(dlg, "objectName") wherever a member was used. I could also call findChild directly, as the checkout test does for cxDBLabel5. But then every call site needs its own null check, and a missing widget would surface as a crash inside a QCOMPARE rather than as a clear failure. One shared helper keeps the lookup, the type and the error handling in one place. I still need to check how it reports a missing or mistyped child.

The type at each site has to match the real widget. The customer reference is a QLineEdit. The four text boxes, the staff comment box cxMemo1, ShipMemo and CommentMemo are QPlainTextEdit. HistoryView is a QTableView. lblShipped and URLLabel are QLabel. btnComment and btnOK are kzo::ThemedButton. A wrong type would make the lookup fail even though the widget exists, so I take the types from the dialog's setup code. The object names must also equal the names set there. Since the old member names and the object names are probably the same, the strings follow the old member names, but I should confirm that each one is actually set.

Some details need care. Several assertions are about hidden widgets (cxMemo1, btnComment, lblShipped, URLLabel for non-staff users). A name lookup finds hidden children too, so isHidden() still means what it did before. The dialogs come back as owning smart pointers, since the tests call dlg.get() and dlg->result(). The helper therefore has to take that form as well as a raw pointer, as it already does for m_form in the checkout test. QTest::mouseClick needs a widget pointer, which the lookup returns. Repeating the lookup in one test, for example for cxMemo1 before and after the comment is added, is fine because it finds the same child each time.

Everything that is not a widget stays as it is: dlg->result(), dlg->orderChanged(), dlg->windowTitle() and dlg->answer(QDialog::Accepted). These are the dialogs' real interface, not inner widgets. The database checks, the message lists and the expected strings do not change either.

The tests should pin down the same behaviour as before, now reached by name. The details dialog fills in REF-500 and the note texts, including the multi-line delivery text. The history model shows one row with the date header, Pending and Shopping App. Non-staff users see no comment controls and a read-only delivery box. Shipping text and the tracking link depend on the data. Staff comments add a history row straight away and clear the box. Escape drops an edit, OK stores it with \r line breaks, and OK changes nothing once the order has been sent while the dialog was open. Shipping confirmation turns ShipMemo line breaks into \r. If every one of these still passes, the lookup is correct, and the dialogs are then free to make their widgets private.